Text handling is duplicated across the host tool. The command-line option readers parse numbers with their own private helper, and the factory preset lookup normalizes names with its own private helper. Number parsing and name matching should have one shared definition, so the command line and preset lookup stay consistent and later code can reuse them instead of copying them.

Right now the command-line source has an anonymous-namespace `parseNumber` that trims the text, converts it to UTF-8, and runs `std::strtod`. It rejects empty input, input with anything left over, and non-finite results. `numberIn` and the integer reader both call it. Separately, `FactoryPresets::find` uses a local `looseKey` that lowercases and keeps only ASCII letters and digits. These are generic text utilities tied to one caller each. I'm moving both into a shared TextKeys unit, and the two callers will use `TextKeys::parseNumber` and `TextKeys::looseKey`.

This is a straight move, not a rewrite. The shared versions must keep the current behaviour: reject empty or whitespace-only text, trailing junk, and inf/nan, and match preset names case- and punctuation-insensitively. Since the range checks, the integer test via `std::floor` and the field writes stay as they are, the readers should behave exactly as before. The new header and source need to get into the build. Tests should pin the edge cases: "", "  ", "1.5x", "inf", "nan", a trimmed " 42 ", and preset names differing only in case or spaces. Also, `find` of a name with no letters or digits should return nothing.